The gathered Euclidean screen runs over all of a batch's components in one call, always starting its sums from zero. It cannot stop part way and pick up later. So in a batch of eight lanes, a few near neighbours keep seven far ones screened to the end. We want the screen to run over a chosen range of components and carry each lane's partial sum between calls. Callers could then regroup doubtful lanes.

Right now `euclidean_screen_gathered` takes `n` and a `sums` array that is only an output. Each kernel zeroes its accumulators, runs from component 0 to `n`, and tests at checkpoints every `kScreenCheckpoint` components. It returns early once every lane is ruled out. A batch can't be split, because there is no way to resume from a partial sum. I'll change the entry to take `from` and `to`, with `from` a multiple of `kScreenCheckpoint`. `sums[l]` becomes input as well as output. Each lane starts at its carried sum, 0 for none. The first checkpoint test is skipped at `from`, not at 0. On return, a ruled-out lane's sum still rules it out against any bound whose limit it reaches. A lane left in doubt at `to` holds the sum to carry on from. This design leaves regrouping to the caller, which can rebuild lanes between calls; the kernel stays simple.

Every implementation has to follow: the portable one, AVX2 (which seeds lane 0 of each accumulator from `sums[l]`), and probably any others. Callers now zero `sums` themselves and pass 0. The list admission code can then screen half the components and batch the doubtful lanes for the rest. Tests should check that a split at a checkpoint multiple gives the same ruling as one call, and that the carried sums are correct.